Every time a page is given back, its last-use time is stamped with a fresh read of the engine clock. A single table operation may give back several pages, so it reads the clock again for each one. The only consumer of these times is the idle sweep, and its threshold is coarse (an hour by default). Precision finer than one operation is therefore pointless. The pages one operation stamps should share a clock reading and stay accurate across operations.

Today TKVTPage::touch stores GetEngineTickCount() into FLastAccessTime on every call and then copies the process-wide page-use clock into FAccessStamp. That is one engine-clock read per page stamp. Only the idle sweep reads FLastAccessTime, so per-page resolution within one operation buys nothing. I'd rather not change what touch means for callers outside an operation. So I'm adding a per-thread RAII scope that nests. While it is open, stamps reuse one tick, taken at the first stamp and re-read after kStampsPerReading stamps, so a long operation doesn't pin one stale time. Leaving the outermost scope clears the remaining count, so the next scope reads the clock fresh. Closing an inner scope must not end the sharing. State is thread_local, so there is no contention. FAccessStamp stays as it is, because the eviction order depends on it.

The scope needs a user. TableLockScope gets one as its first member, so the scope opens before the lock is taken and closes after the unlock. That header then needs KVTPage.h. A test should pin down five things: every stamp reads a ManualEngineClock when no scope is open; the reading stays fixed across a clock advance inside a scope; an inner scope's end keeps the reading; it is re-read exactly after kStampsPerReading stamps; a new outermost scope sees the advanced clock. The test file needs engine_clock.h.